The Qt view only learns about the forms that were already registered on the desktop when it is created. A form the application registers afterwards never gets a window, so the view and the desktop drift apart. The view should pick up every form, whenever it is registered.

Today Desktop::registerForm only pushes the form's pointer onto forms_, and forms() gives back that list in registration order. A view built at startup can walk forms() once. After that it has no way to hear about a new form except by polling. The startup order in main() has the view shown before start-up runs, so forms registered during or after start-up are probably missed. That is the bug.

I'll give the desktop a single std::function<void(Form&)> hook, onFormRegistered, which the view sets. registerForm calls it after the push_back. The form is then already in forms() when the callback runs, and a null hook stays a no-op. I'm choosing one callback over an observer list because the desktop only ever has one view, and QtRuntime::show refuses to make a second. The view still has to cover the forms that already exist when it starts, and should probably clear the hook when it is destroyed. A test should register a form after the hook is set and check that the callback receives that form and that forms() already lists it.